Some fields in the decoded HID report structs have position-based names like `wordB` and `byte4`. These say where a value sits in the report, not what it means. Give them names that describe their meaning, such as an index or the low part of a path code, so the protocol code reads clearly. Update every caller that uses them, including the all-decoders test helper.

`DecodeAll` runs every decoder over one report and adds each result into a volatile sink. Its only job is to make sure each decoder can run and each field exists. It reads `WordsRequest::Decode(r).wordB` and `PathCodeReply::Decode(r).byte4`. These names only give the field's place in the report, so a reader has to check the protocol layout to learn what the value is. The decoded structs are being changed so that `WordsRequest` exposes `index` and `PathCodeReply` exposes `pathCodeLow`. This helper must follow, or it will not compile.

I am only renaming here. The decode offsets and value types should stay the same, so the sink arithmetic keeps its meaning. I still need to check what else reads these fields: the encode side, `DescribeReport` output text, and any other tests. It is also worth checking whether `WordsRequest` has a sibling `wordA` field that should get a meaningful name at the same time. A test should check that `index` and `pathCodeLow` come out of a known report with the same values the old fields gave.